Case-insensitive keyword search goes wrong once lower-casing reaches past ASCII. On Windows, for example, full-width Ａ lower-cases to ａ, and in Shift-JIS Ⅰ becomes ⅰ with a different lead byte. The fast search confirms every candidate byte for byte against the lower-cased keyword, so it cannot match these lines the way the plain line-by-line search does. Both include and exclude mode must select exactly the same lines as the plain search for such keywords, at every scan level. The keyword scan should still narrow where to look, so the speedup is not lost.

Today both search loops trust the keyword needles completely. In `SearchIncluding`, a candidate of the primary (rarest) needle must pass `NeedleAt` and then `StartsCharacter`. If it does, the line is settled by checking the other needles with `LineContains` inside that line. In `SearchExcluding`, a candidate from `NextCandidateOfAny` must pass `NeedleAt` for some findable needle and `StartsCharacter`. Then the kept stretch up to that line is selected, and `p`, `floor` and `kept` all jump past the line end. That is correct only when a needle's bytes fully describe an occurrence.

With lower-casing beyond ASCII they cannot. A loose needle from `MakeLooseNeedle` records, per offset, only what the scans can test: one byte, or one letter in either case. Every other offset is left open, and the header says plainly that `NeedleAt` means nothing for it. If no offset is testable, the needle is unanchored and `NextCandidate` hands back `begin`, so every position is a candidate. Such a set only narrows the search. The decision has to come from the matcher the straightforward search uses.

I will read `s->keys.exact` once per loop. When it is false, I skip the `NeedleAt` and `StartsCharacter` tests, because neither says anything true about a loose occurrence. I then ask `LineSelected` on `s->data.matcher` about the line's text, with `TextEnd` stripping the `\n` and any `\r`. A small helper keeps the two modes asking the same question. In include mode its answer replaces the per-needle `LineContains` loop. In exclude mode I now compute `lineEnd` before deciding and move `p` and `floor` past the line in both cases. If the matcher still selects the line, `kept` stays where it is, so the stretch keeps growing. Otherwise the stretch before the line goes out and `kept` moves past it, as before. Exact sets keep their current path unchanged. I rewrite the any-needle loop so that `found` starts at `!exact`, and loose sets skip the byte test. I could instead expand each keyword into every byte spelling of its case variants, but Ⅰ/ⅰ shows even lead bytes change, and the count multiplies per character. I could also drop the prefilter entirely for such keywords, but that gives up the speed for the commonest case.

The edge cases need some care. An unanchored loose needle makes every line a candidate, so each line is handed to the matcher once. That is correct, just slower. Because `p` and `floor` move past the whole line, no line is judged twice. A `never` needle yields no candidate at all: include mode then selects nothing, and exclude mode keeps everything through the final `Select`. The `memchr` for `\n` still assumes the clean-line input the loops already rely on. Whether the matcher's answer already accounts for exclude mode, so that "selected" means "kept" there, is probably so, but I still need to confirm it in the matcher.

The randomized agreement test should pin this down. Beyond the runs at each scan level with exact sets, it needs one extra run with loose sets forced on. The data pieces should include full-width Ａ/ａ and Ⅰ/ⅰ, so that keywords built from them exercise non-ASCII folding and lead-byte changes. The test must show that the fast output equals the line-by-line output in both include and exclude mode.